At startup the manual's pages drawn for a scale are checked by fully decoding every picture. At 3x that takes both cores for most of a second and delays the start. The check should stay as strict about unusable files, reporting them the same way, while it costs much less.

Right now Usable_Page_File calls Read_Picture, which decodes the whole picture just to learn whether it is usable. The pixels are thrown away, and the page is decoded again from the file when it is shown. I want a checking entry point next to Read_Picture in this header. For a PNG it walks the chunks from IHDR to IEND, requires IDAT data in between, and verifies the CRC of every critical chunk. For a JPEG it walks the marker segments up to the first scan and requires a frame header before it. Other formats are still decoded. The size limit and the messages should stay Read_Picture's: the header's size goes through the rules' Max_Side, and a top-down bitmap's negative height has to count as its absolute value.

I choose a structural walk over only reading the header, because a truncated PNG or a corrupted IDAT would pass a header read and fail later. A JPEG whose scan is broken can still get through the check. That case is found when the page is decoded. The tests should put a PNG cut short, a PNG with an IDAT byte flipped and a JPEG cut inside its headers next to a whole JPEG. The broken twins must be reported, and the page then falls back to the 1x page enlarged. The whole JPEG must still load.